The ruler offers pixels, centimeters, inches and picas, but it cannot measure in desktop pixels. Users want a "Desktop Pixels" unit in the context menu, reachable with the D key. It should also be remembered in the settings file and restored at the next start, like the other units.

Today LoadOptions takes the low byte of the saved "Measurement" value and treats anything above 3 as an unknown unit, falling back to pixels. It then checks the matching entry in a four-element array of unit actions. Once menuDesktopPixels exists as the fifth unit, a saved 4 would be thrown away as unknown. So the bound has to grow, and the array and the bound must not drift apart again. I'll build the array first and bound the index by std::size(units), so the next unit only needs adding to the array. Declaring the array before the check also keeps the index safe for units[unit].

Tests should pin down that 4 and 260 (low byte 4) load as DesktopPixels and check the Desktop Pixels item. A value of 5 must still read as pixels. The menu tables, the shortcut test and the switch test in the other files need the new item too.